Several CLI tests each build their own program folder, write fake instrument photographs with QImage, and run gelmira-cli through QProcess. The same setup is copied from file to file. Test files should share one common way to do this and stop reaching for Qt directly.

In this file, slowResult makes a 1632×2818 light-grey QImage and saves it as photo.jpg with an assertion. That is the only reason the file includes QImage. The other CLI tests are moving to a shared ProgramFolder helper that builds the home, source and picture folders and runs the CLI. Home here becomes an alias for ProgramFolder through a fixture header that includes the results fixture. The photograph writer in that support code, writePhotograph, takes a path and optional dimensions, so I call it with the same size and drop the QImage include.

The dimensions have to stay the same, because slowResult probably depends on a large picture to make the work slow. It needs a check whether writePhotograph still fails the test when the save fails, since the old ASSERT_TRUE did that. The slow-result tests should still see the same delay and the same copied images. That now depends on the support helper writing a real, decodable JPEG at the size requested.